The Settings menu items (General, Colours, Location, Password and Branch symbols) are still placeholders, so choosing any of them does nothing. Each one should open the options window on its own page, and changes made there should take effect in the open scheme at once. The colour picker these pages use should also offer the custom colours the user saved earlier and store any edits to that set when a colour is accepted. The user's custom palette should survive between sessions, and accepted colours should come back in the program's usual colour format.

Today the five settings entries are created with `later(...)` and listed in `LaterCommands`, so they are only placeholders with a page number in `setData`. `ShowOptionsPage(page)` maps a page index back to one of these action names and triggers it. That does nothing useful now. If I simply hooked the actions up to `ShowOptionsPage`, the action and the function would call each other forever. I need to reverse the direction: each action calls `ShowOptionsPage` with its index, and `ShowOptionsPage` opens the window itself.

The options window needs more than the options object. It needs the sheet width and height from `m_storage->Doc.MineProperties`, the tables in `Net`, the document's `BranchColors`, a way to pick a colour, and a hook to run once changes are applied. I will collect all of this in a host structure that I pass to `ShowOptionsWindow`. That keeps the dialog separate from the main window class. For the applied hook I will call `UpdateZoomButtons()` and `Redraw()`, since page changes can affect both. The colour picker goes in as a lambda over `ChooseColor`, so the colours page uses the same custom-colour handling as the rest of the window. The five names must also leave `LaterCommands`, or they will stay marked as unfinished. I am also moving the options save in the destructor out of the try block into `SaveAtClose`. I need to check that it swallows its own errors, because a throw at that point could stop the program from exiting.

The tests need to fix the following. Each settings item opens the right page: General is 0, Password is 3 and Branch symbols is 4. The dialog is modal, so the test reads the page and closes it from a zero-delay timer. This relies on `frmOptions` being set while the window is open. A failed ASSERT inside the timer lambda only returns from the lambda and leaves the dialog open, so I should keep those checks minimal.

For the colour dialog, the test stores a custom set filled with green in the custom-colours file. It checks that the dialog offers that colour, changes slot 0, and accepts red. Then it expects red to come back as 0x0000FF in the 0x00BBGGRR layout. The saved file should contain the edited slot 0 and keep the untouched slots as they were.